When a scan file fails to load, the spectrum readers just return false and nobody learns why. The file may not open, may hold no points, or may not even be a regular file. A directory, a device or a huge file with one endless line still gets slurped whole into memory before anything is checked. The plain-text reader also silently drops lines whose values are "nan" or "inf". I want each reader to give a plain-language reason when it refuses a file. It should also report how many data lines held non-finite values and where the first one was, so the loader can refuse such a file and tell the user.

Today both `Spectrum::read9809` and `Spectrum::readText` go through a local `readLines`. It opens the file, pulls the whole text in with `readAll`, and splits it on LF, CRLF and a lone CR. Its only failure is "could not open". After that the readers return `!points.isEmpty()`, so a refusal carries no reason at all. `read9809` does count lines with a non-finite energy or absorbance and logs the count with qDebug. `readText` folds "not a number" and "not finite" into one silent `continue`. So "nan" in a column looks exactly like a comment or header word, and the caller cannot tell a clean file from a damaged one.

The other readers (the energy map header and body, the reference-energy setup, the XAFS spectrum loader) are moving onto a shared line reader. That reader opens only regular files, gives a reason string when it refuses, counts line numbers, and fails on a line that is too long. I will use it here too rather than keep a private splitter. A private splitter would keep reading a directory or an unbounded line into memory, and would need its own line counter and its own refusal text. I construct it with `true`, which I take to be the switch that also ends lines at a lone CR, as `readLines` did for old Mac files. That line-numbering must match, because the first non-finite line is now reported by number. I open with `QIODevice::NotOpen` as the extra mode, probably meaning no added flags and so no Text mode, as before.

For the reasons I add an optional out-parameter of notes to both readers. It holds the refusal text, the count of non-finite lines and the first such line. When the caller passes null, a local copy takes the notes, so existing call sites stay as they are. The notes are reset at entry so a reused struct never carries an old answer. Two small helpers keep the readers alike. One opens the file and prefixes the refusal with "cannot read it: ". The other decides the end result. It checks for a read failure first, so a too-long line refuses the file even when points were already collected, and only then checks for no points, refusing with "it holds no data points". A third helper counts a non-finite line and remembers the first one.

In `readText` I split the test. A word that does not parse still gets skipped quietly, because headers and junk are expected. A value that parses but is not finite is counted. The readers themselves still return true when non-finite lines were skipped. The judgment belongs to `XafsSpectrum::load`, which will refuse such files and also check the point count and that energies ascend. Its `isPlainText` and `is9809` also need to go through the new opener and reader. The header declarations of both readers need the new parameter, probably with a null default.

Edge cases I have to get right start with line numbering. A file ending without a newline must still yield its last line, and a CRLF must count as one line end, not two. The qDebug message in `read9809` stays, now fed from the notes. An unopenable path must leave the spectrum cleared, which `clear()` at entry already ensures.

Tests should cover these cases:
- A directory passed as the file name is refused with a reason starting "cannot read it: ".
- An empty file is refused with "it holds no data points".
- A plain-text file with "nan" on a given line reports one non-finite line at the right number, under LF, CRLF and CR-only endings alike.
- A file with valid points followed by an overlong line is refused.
- A 9809 file with a non-finite absorbance still loads its other points and reports the count.